The rotate benchmark reports throughput but gives no hint of what speed is expected. Each run's output should carry the single-threaded target alongside the measured rate, so regressions against the requirement are visible at a glance, matching the other image benchmarks.

BM_Rotate already reports items processed as pixels, bytes from bits per pixel, and a label with the mode and bpp. Nothing in its output says what one thread is supposed to reach, so a reader has to look the requirement up elsewhere. The filter and colour benchmarks are getting a limit_MPix/s counter for exactly this purpose, and rotate should follow the same convention.

The wrinkle is that rotate runs across 1, 4, 8, 16, 24 and 32 bpp, and the requirement is only stated in pixels for two of them: 260 MPix/s at 24 bpp and 345 at 32. For the other depths the ask is to at least match the 24-bpp byte rate, so I report a limit_MB/s counter of 260 * 3 there instead of inventing a pixel figure. That counter should be read against bytes_per_second, not items_per_second. Setting it at the end of the function, after the throughput numbers, is harmless. A check should confirm each bpp gets exactly one of the two counters with the right value.